When a worker stops, some claimed jobs get neither run nor reported. One kind is a job the in-process pool takes off the dispatch queue and then waits on for a free slot while the queue closes. The other is a job whose prefork child is killed at the end of the stop budget. These jobs should go straight back to the worker run as stopped, so nobody has to wait for maintenance to recover the claim.

Right now DispatchPool::run returns nothing. The only guarantee is one JobResult per job the pool ran. In NativeAsyncPool, a job received after stopping_ is set gets dropped on purpose, with maintenance left to recover its claim. A job stuck waiting for a permit also holds up the whole queue while the run ends. In the prefork pool, wait_child_or_kill kills a late child, and its reader may then report the death as the job's outcome. I want the pool to hand back what it took but did not start. So run will return a std::deque<Job>, and the worker run puts those jobs back. Widening the contract this way is simpler than inventing a special "unstarted" JobResult. The header comment has to state both exceptions to the one-result rule: jobs returned by run, and the job of a killed child, which is never reported. Every implementer changes signature, including the RecordingPool test doubles, which just return {}.

The prefork side still returns nothing from run. Instead, it takes the job out of the child's slot before killing the child, so the reader finds an empty slot and stays silent. It also has to stop start + stop_budget from overflowing the time point. The worker run needs a look to confirm it really puts these jobs back.

Tests should pin down four things. A job waiting for a permit when the queue closes comes back from run unstarted. A job received after request_stop is returned, not lost. A child killed at the budget's end produces no result. A huge stop budget does not overflow the deadline.